The account-probe code inside the settings::account_probe namespace names accounts::Account without qualification. Once any namespace called accounts exists under settings, that name no longer resolves to the top-level account type, and the probe stops compiling or binds to the wrong type. It should always mean the top-level accounts::Account.

Right now account_check_worker, start_account_check and the AccountProber interface, including DefaultAccountProber's override of probe_account_credentials, all spell the parameter type as accounts::Account. Because they sit inside settings::account_probe, unqualified lookup for accounts starts in the innermost namespace and walks outward. It probably hits a settings::accounts namespace, or will once one appears, before reaching the global one. That fails, or quietly picks another Account. Renaming or aliasing the other namespace would reach into unrelated code. A using-declaration would just move the ambiguity. A leading :: pins the name to the global namespace with the smallest change.

The base declaration and the override must be qualified the same way. Otherwise they name different types and the override no longer overrides. The worker and start_account_check need the same fix. Other files in this namespace that say accounts:: still need a look. The behaviour of the probe itself does not change. A useful test is a compile-level check that the header and this source build in a translation unit that also declares a settings::accounts namespace. It should also confirm that a DefaultAccountProber still overrides probe_account_credentials when used through the AccountProber interface.